ZMODEM uploads go to the wire one subpacket at a time, so every subpacket of about 1 KiB becomes its own send through the transport hook. Over a Telnet server, and through the kernel, this means a wakeup for every subpacket, and throughput suffers. Uploads should reach the wire in far fewer, larger writes, with the bytes and their order unchanged.

Today zm_send hands every buffer straight to hooks.send. Upload data is cut into slices of kZmodemStreamSlice (16 KiB), and each slice goes out as many small subpacket writes. My plan is to gather the subpackets in a buffer of kZmodemBatch (16 KiB) in ZmodemState, alongside the batching flag and batch_len, and to write that buffer out in one call. I prefer this to building a whole slice in the caller's buffer: it keeps zm_send as the single path to the wire, and frames or headers sent at other times pass through untouched. zm_send copies into the batch only while batching is set and the piece fits. If adding a piece would overflow the batch, the batch goes out first. A piece too large for the batch, or any send made while batching is off, flushes what is pending first and then goes out directly, so order is kept.

zm_flush_batch clears batch_len before calling the hook, so a failed send does not resend stale bytes. It also returns -1 when there is no hook and bytes are pending. The slice builder in the other file has to set batching, flush at the slice's end, and clear the flag. It probably also needs to flush before waiting for an ACK and on abort, so nothing gathered sits unsent. That still needs a look. Tests should check that the bytes on the wire match the unbatched output exactly, that the hook is called in chunks of at most 16 KiB, and that an oversized piece follows the pending bytes in order.